Checking whether the processor's parameter set has changed currently means reading the whole set again, which costs many requests. The panel needs a cheap check: one request that tells whether the set still matches the last completed read, with a full read only when it does not.

Today SetTransfer::Header() decodes the start reply's header bytes into a DownloadHeader (preset, flags, admin mode, input status), but it does not carry the body's checksum, which the transfer holds in checksum_. Without it, two start replies cannot be told apart by content, so any check for a changed set has to read every chunk. I want the engine to send only the read start and stop there when the reply announces the same set. To do that the header has to carry checksum_ as bodyChecksum, and I need a comparison, SameSetAnnounced.

I compare the checksum, byte 0, the flags byte (index 7) and admin mode (index 8) from raw, not the whole raw array. The input status byte follows the signals, not the set, so including it would force needless full reads. Comparing raw bytes rather than the decoded booleans also catches flag bits the struct does not decode. Tests should show that replies differing only in input status compare equal, and that a change in checksum, preset, flags or admin mode does not.